When a new causale code is being entered in FRMCI_CAUSALI, the header row has no CI03_IDPROV yet. ShowChild still builds the language-description query from that missing identifier, which is wrong for a row that cannot have descriptions. Showing a new code should open the language frame cleanly with no description rows.

Right now ShowChild takes the header recordset and passes CI03_IDPROV straight to childsql::languageText together with m_state.CodLingua. The result goes to setSqlLingua and is used to reopen gclsFrameDatiCausaliLingua. On a new row the identifier is missing, so the query is built on a value that isn't there, and it can only fail or return nothing useful. The header panel is probably gaining ways to reach a new or re-read code, so this path is likely hit more often.

I'll read the value into a local and test it with ado::isMissing. When it is missing I'll use a text that gives an empty language frame. When it is present the call to languageText stays the same. I prefer this to special-casing inside languageText, because other callers may depend on how it behaves. The text still flows through setSqlLingua and reopenFrame, so the frame stays consistent. The helper for that empty text probably still needs adding in childsql. A test should show a new row opening the language frame with no rows and no error, and an existing code still loading its descriptions.